The table-driven tests declare a one-off local struct just to hold their input/expected pairs, and they access fields through a loop variable. The GyroTrace scale test should list its cases more plainly and read them by name, in the same style as the neighbouring test files. The cases checked must stay exactly the same.

Today ScaleIsTheNextStepAboveTheLargestRate defines a local struct Case with largest and scale fields. It loops over a braced list of Case{...} literals and reads c.largest and c.scale. The struct adds noise for what is only a pair of doubles. It also differs from two of the other test files I am touching, where such tables become std::pair or std::tuple arrays unpacked with structured bindings. I'll make cases a const array of std::pair<double, double> and bind [largest, scale] in the range-for. That means adding the <utility> include. I prefer a named array over an initializer_list in the loop header because the brace list of pairs reads cleanly when laid out in columns.

The values must stay identical: 0.0→0.2, 0.2→0.2, 0.21→0.5, 0.9→1, -1.5→2, 3→5, 12→20, 34.9→50. The -1.5 case keeps checking that a negative rate is scaled by its size. The trace still gets the quiet run and then two samples that put largest/2 and largest on different axes. The failure message still streams largest. The integer literals convert to double in the pair, so EXPECT_EQ compares the same way it does now. The test's coverage does not change; it only reads better.